The page build repeats itself. Playing a game, watching a movie and running a headless replay each have their own copy of the same steps. Starting the game for the page (dummy video driver, the page's delay, startup, frame-loop reset) is copied in two entry points. Reading a handed-over movie and checking it against the layouts in play is copied in two others. If one copy is changed and the others are not, the entry points drift apart in how they start or what they report. I want each of these sequences in one place, with exit codes and error messages exactly as they are today.

Right now `playGame` and `watchMovie` each set `SDL_VIDEODRIVER` to "dummy", point `platform.delay` at `pageDelay`, build `StartupOptions {"", 1}`, call `startUp`, report "the game could not start" on failure, and then call `resetFrameLoop`. Both return 1 on that failure. Separately, `watchMovie` and `runHeadlessReplay` each call `loadMovie` and then `moviePackFault`. Each prefixes the message with "the movie does not play: " and returns 2. The copies are identical today, which is exactly why they are worth merging before they drift.

I will pull each sequence into a small static helper that reports its own error and returns 1 for success or 0 for failure. Each caller then maps a failure to its existing exit code. Passing the exit code into the helper was the alternative, but the codes belong to the entry points, and a plain yes/no keeps the helper's job narrow. I am not merging `runHeadlessReplay`'s startup into the page helper. That path calls `startHeadless` with a start level and events, and it does not touch the dummy driver or `pageDelay`, so it is a different kind of start.

I have to watch the order of steps. In `playGame`, `useBestScoreFile` and `startRecordingInMemory` run after the driver and delay are set. Moving those two settings into the helper puts them after the recording setup instead of before. That should be harmless, since both settings only need to be in place before `startUp`. The other two calls probably don't depend on the video driver or the delay, but I should check that. In `watchMovie` the order changes in a similar way. Today the warning from `movie.warning` is reported after the load succeeds but before the pack check. Folding load and pack check into one helper moves the warning after the pack check. The result is that a movie that loads with a warning but fails the pack check no longer shows the warning before the error. I accept that, because the error is what matters and the movie does not play either way. `runHeadlessReplay` never reported the warning, and it still won't.

The message texts have to stay byte-for-byte the same. The page or its tests may match on them, so I'll keep the exact strings and concatenation. The helpers take the path as a const reference and fill a caller-owned `Movie`, so `watchMovie` and `runHeadlessReplay` keep their local movie and go on using `movie.events`, `movie.ended` and `movie.end.passes` as before.

A test should check the following for each entry point. A movie that fails to load, or has a pack fault, gives exit code 2 and the "the movie does not play: " message with the right detail. A failed startup in play or watch gives exit code 1 and "the game could not start". A good movie still plays to the same pass count. In watch mode, it should also check that a warning still reaches the page when the pack check passes.